The page's phrase table lacks the new run wording: the counts of sheets and answer pages for a run, progress that names the run, the note after printing, the message when 作成枚数 is zero, and the 印刷する/もどす answers for a too-small set. Without these, the browser page would word the same things differently from the desktop app.

WritePagePhrases writes each user-facing phrase the page needs into JSON under a short key. Examples are sheetPicture, pdfFileName and sameSetAgain, and each value comes straight from the phrase namespace. The shared phrases now gain patterns for a run's pages: kRunSheetsPattern, kRunSheetsAndKeyPattern, kProgressOfRunPattern, kPrintedPattern and kNoSheetsPattern. They also gain the weak-set button labels kPrintAnyway and kGoBack. The desktop side fills the slots in these patterns ({sheets}, {keyPages}, {done}, {count}, {run}) through RunPagesText, ProgressText, PrintedText and NoSheetsMessage.

I will pass the raw patterns rather than filled strings, because the page knows the numbers only at run time and has to fill the slots itself. The page script probably has to be updated to read runSheets, runSheetsAndKey, progressOfRun, printed, noSheets, printAnyway and goBack, and to substitute the same slot names. That still needs a look. A test should pin each new key to its phrase constant so the page and the desktop wording cannot drift apart.